The pool keeps a second map from sender to policy so that prepare() can check witnesses without the node lock. Every admission copies into it, and every re-admission after a block rebuilds it whole. Re-admission also moves every surviving entry into a fresh vector. A first-time sender whose witness reveals its policy still pays a full policy comparison, both at admission and again at every re-admission. I want that duplicated state and repeated work gone. prepare() must still be callable from other threads while admission runs, and admission order and outcomes must not change.

Today prepare() looks the sender up in directory_ under directory_mu_. Each successful admit() then calls publish_policy, which finds the sender in senders_ and writes its policy into the directory. readmit_all clears senders_ and re-admits every kept entry. It then calls publish_all, which builds a whole new unordered_map of every sender's policy and swaps it in. The directory is therefore a lagging copy of data the pool already owns in senders_, kept in sync by hand after every change.

I will drop the directory and let prepare() read senders_ itself, guarded by a mutex. This is sound because senders_ has a single writer, admission under the node lock. That path can keep reading senders_ without the mutex. Only the places that modify the table need it: the emplace and update at the end of admit_entry, and the swap at the start of readmit_all. An emplace can rehash under a concurrent reader, which is why the insert has to sit inside the lock. I will reserve the new table inside the same locked block. sender() stays unlocked, because only code holding the node lock calls it.

For re-admission I want to stop building a second vector. readmit_all will take a mask of removed positions and walk entries_ in order. It moves each entry out of its slot, skips it if marked, and re-admits it into slot number kept. Since kept never exceeds i, the write always lands in a slot already emptied. The room check in admit_entry can no longer use entries_.size(), because the vector keeps its old length for the whole pass. So admit_entry takes the count explicitly. When count equals the size it appends; otherwise it writes over the slot. After the loop I erase everything from kept onward. readmit() becomes the case with nothing marked, and remove_and_readmit just builds the mask. A refused entry is simply dropped when its moved-out copy goes out of scope, as before.

The second saving concerns the deep policy comparison. When prepare() finds no sender and the reveal matches the sender, it checks against the revealed policy. At admission, a new sender whose account has no registered policy resolves to that same revealed policy. The deep comparison checked.policy == resolved is then redundant. I will carry a flag from prepare() through Checked saying the checked policy is the revealed one, and accept it when the account has no policy. The pool entry records the same fact, so readmit_all can pass it back in and skip the comparison again. The flag is only set for a sender's first entry, because by_reveal is only computed when the sender is not yet in the table. Later entries keep the plain comparison.

The header needs matching edits. That means the new field on PoolEntry, the flag in PreparedTx and in Checked, the new admit_entry and readmit_all signatures, and removal of the publish helpers and the directory members. The prepare() comment should also say that a sender with a registered policy and nothing pending is checked under the lock. That was already the behaviour, because prepare() only looks in the pool table and at the reveal.

A test should run prepare() on one thread for a sender already in the pool while another thread admits a second sender's transactions. Every prepared transaction should then admit, and the count should come out exact. That exercises the locked reads against emplaces that may rehash. Existing tests that pre-check under the wrong policy and expect a redo should still pass.